The interface code and its tests sit in the global namespace and pull in their headers by bare file name, so they can collide with names from the host application or the UI toolkit. Includes also break as soon as the headers are no longer next to the file including them. I want the interface texts, dialogs and their tests inside the project's own namespace, each header included by its directory-qualified path, and the formatting brought to the project's narrower line width. Behaviour must not change: every Shift-JIS byte these tests pin has to stay exactly as it is.

Today the interface-texts test includes "InterfaceTexts.h" and "ShiftJis.h" by bare name, and its helpers live in an anonymous namespace at global scope. The tests use `Sjis`, `NotesLines`, `ColourListEntries`, `LineTypeListEntries` and the `texts::` constants without qualification. This works only because the header declares them globally. The header, the implementation that builds the colour, line-type and notes lists, and the main dialog sources are all being moved into a `rv17` namespace and included through `ui/` paths. If this test stays as it is, it will stop compiling: its includes will not resolve, and every unqualified name will be missing.

I could qualify each use with `rv17::`, or add a using-directive at the top. Qualifying would clutter expectations that are already long. A using-directive would quietly pull the whole namespace into the global scope of a test file, and that is the kind of collision this move is meant to avoid. So I'll open `namespace rv17` after the includes, keep the anonymous namespace nested inside it, and close both in the right order at the end of the file. gtest's `TEST` macro defines ordinary classes and functions, so it works inside a named namespace. Test names stay the same. I'll use the same pattern in the dialog design and handler sources, so the whole `ui` code reads the same way.

Formatting is changing at the same time. Several lines exceed the new width: the main-caption expectation, the loop over the two list vectors, and the braced list of two dozen `texts::` constants. The constants are simplest to keep in one-per-line form, which also makes a missing or duplicated constant easy to spot later. I have to be careful with the long expected byte string for `kMainCaption`. It should move to the next line as one unbroken literal. Splitting it into adjacent literals could change how a `\x` escape reads the following characters.

Nothing about what the tests check should move. The wave dash, degree sign, arrow and half-width katakana expectations keep exactly the same bytes. The every-text-has-a-Shift-JIS-form test still collects the notes lines, both list entries and each fixed caption, then checks each one. After the move, the build's include directories probably need to point at the parent of `ui/` so that `ui/InterfaceTexts.h` resolves for both sources and tests. I still need to look at that. I also need to check any remaining caller of these functions outside the files being changed, for example the entry point that constructs `TForm1`, because it will now need the namespace.

The test itself is the check here. If it compiles inside `rv17` and every expectation passes unchanged, then the namespace and include move lost no declarations. It also shows the reformatting did not alter a single literal whose bytes these tests pin. I don't see a reason to add new assertions. The existing byte-level expectations already pin the behaviour that matters.